When a photograph's file already carries GPS coordinates, such as one from a phone, the table gives no sign of it. Users cannot see which photos a write would overwrite, or keep when told to. Such a row should be marked by an icon on its name, and its tooltip should state the position the file already had.

Today carriesPosition in the model helper ignores its arguments and always returns false, so no row is ever marked. The scan already stores the file's own position in photoFacts(row).gps, so the fix can read it from there. carriesPosition should return true when the row is a photo and that optional holds a value. The isPhoto check keeps track points from being marked. photoRowToolTip should end with a new line built from a new message, CarriedPosition, with Russian and English texts, filled in by FormatCoord with "SN" and "WE" so that south and west positions read correctly. I put this line last, after the stale-position note, because it describes what a write would replace or keep, not how the row was placed.

The model test in this file should set the facts on row 2 and check three things. Column 1 of that row has a decoration icon. Neither column 2 nor row 1 has one. The row's tooltip ends with "В фото уже были координаты: 55 30.0000 N, 37 15.0000 E". The texts test covers the south-and-west case. A write test checks that keepExisting leaves the phone photo's file byte for byte unchanged.